TIOParams carries no PNG or JPEG parameters today, and JPEG markers are not kept at all. Resetting them with ioriJPEGMarkers does nothing. Image parameters should hold the PNG/JPEG settings alongside the EXIF fields. They should be defaulted, copied and reset like those fields, so JPEG marker lists survive Assign and can be cleared.

TIOParams derives from TIOEXIFFields and TQXBitmapParams. It declares TIOJPEGColorspace inline, but no JPEG or PNG field block goes with it. SetDefaultParams resets the EXIF base by assigning a default TIOEXIFFields, and Assign copies it by slicing. ResetInfo only has a comment saying JPEG markers are not carried.

I'll follow the EXIF pattern and add a third base, TIOPNGJPEGFields, from io/pngjpeg_params.h. The colorspace enum moves there so it sits with the fields that use it; I expect that header to declare it. Grouping the fields in a struct means one slice assignment in SetDefaultParams and one in Assign. That beats copying each member by hand, which drifts out of sync. ResetInfo then clears JPEG_MarkerList when ioriJPEGMarkers is set, and the DICOM comment stays. Tests should check three things: the defaults are restored after fields change, Assign copies the marker list, and ResetInfo(ioriJPEGMarkers) empties it while leaving other info untouched. Code that names TIOJPEGColorspace probably needs only the new include.